In a running query, a learner who slips on an answer (a typo, a wrong key) cannot take it back. The slip is counted in the card's results, in the round totals and in the review log. Learners want to undo their last answer while the next question is waiting. The query, card state and log should then be exactly as they were before that answer, and the same question should be asked again in the same direction.

Right now the step class has only Start. It picks a direction from Options->direction, or a random one when that is 0, and resets the verdicts, so there is nothing to re-ask a card with. The query has no snapshot of the moment a question appears. I want the step to tell the query, through an OnQuestion callback, just before it shows a question. The query then copies the card pile, CardList, the totals and the session, turn and step states into questionPoint. When the answer is counted, that point becomes undoPoint. I snapshot at question time and not at count time because by the time the count happens the card and the totals already hold the answer. Start and a new Resume share a private begin(direction). Resume restores Card, EvalResult and SelfResult and forces the saved Direction instead of drawing a new random one.

Edge cases follow from this. OnQuestion can re-enter, so begin checks left(run) afterwards. Undo is only allowed while the step is running and IsAsking is true. While an answer is on screen it has not been counted yet, so undo would be wrong there. Only one undo is allowed. Stop clears both points. The turn needs a Restore, and the recorder needs a way to drop its last entry. Tests should check that card values, the totals and the log match a run without the slip, and that a second undo fails.